Meter history reads its months one at a time, so loading a long history is slow. It should read several months at once. The chart must still show points in month and time order, and the progress display must stay correct while months finish out of order.

Today the worker calls readMeterHistory, and each month's points are pushed into shared->arrived without the month index. poll() then hands each batch to addPoints, which appends it to the chart. That works only because months arrive in order. The progress bar takes one fraction from a single LoadControl, and the status text names month `done` as the one being read. Once several readers work at once, months end in any order, and more than one month is partly read at the same time. Appending as batches arrive would scramble the series order and the point-to-index map in m_pointOf.

So the callback passes the month index with its points, and the dialog keeps m_monthPoints, one slot per month, sized from months in the constructor. poll() drops batches whose index falls outside the slots. After each poll that brings new points, showPoints rebuilds everything in month order, which is simpler than trying to insert into the middle of existing series. The status becomes "N of M done", and the progress fraction comes from the control's partThousandths. A test should finish months out of order and check that the chart points and clicked-point indices still follow month then time order.